The test fixtures name their member variables with a trailing underscore: seenRows_, seenTitle_, opened_, prompts_, home_, folder_, window_, boxes_, field_, panel_. The rest of the codebase probably uses an m_ prefix for members. The mismatch makes the tests read differently from the code they exercise, and it makes members harder to tell apart from locals at a glance. I want every test fixture to use the m_ prefix for its members, with behaviour exactly unchanged. Each test should still assert the same things in the same order, so the tests remain a trustworthy record of how the windows behave.

The study-button tests in this file derive from HomeFixture. Their SetUp installs a fake FrmKuanPing window that records studyRows() and KvoMain::StudyTitle into two fixture members, seenRows_ and seenTitle_. The tests also touch members that come from the base fixture: opened_ (the list of windows that were opened), prompts_ (the recorder of message boxes) and home_ (the home window, which they reset between cases). All of these use a trailing underscore. The wanted convention is m_, so the suffix style is the inconsistency to remove.

I rename the two members declared here to m_seenRows and m_seenTitle, both where SetUp assigns them and everywhere they are read. The inherited names come from a shared fixture, so renaming them here alone would not compile. HomeFixture has to declare m_opened, m_prompts, m_home and, judging by the paper tests, m_folder. Every file that uses it needs updating in the same pass: the paper tests, the "doors" tests and this one. The PanelTest fixture for RichFormatPanel is independent, but I bring it into line at the same time (m_window, m_boxes, m_field, m_panel). Otherwise the test tree would still mix two styles.

I could have kept the underscore suffix in the tests and treated them as their own domain. But the point is that test code and production code look alike. A partial rename, such as only the locally declared members, would leave two styles side by side in the same functions, which is worse than either style alone. So it has to be the whole set at once.

The edge cases are about not changing meaning. Locals and lambda captures that look similar stay as they are: seenTotal in the doors test is a local captured by reference, not a member, and first, sorted and bank in the random-study test are locals too. The SetUp lambda captures this, so the renamed members resolve through it exactly as before. Free helpers such as click, setStandalone, home(), arrangeBank, scalar and studyRows are functions, not data members, and keep their names. Member calls such as m_home.reset(), m_opened.clear() and m_prompts->records() keep their receiver types and semantics. Before finishing I need to grep for any remaining trailing-underscore members in the fixtures' header and in other test files I haven't opened, including any helper that builds on HomeFixture. A missed one fails to compile, so the compiler catches it, but a shadowing local with the old name would not be caught.

No test logic changes. The expected row orders (A2, A3, A1, A4 for sequential study and A4, A3, A2, A1 for difficult study), the titles, the prompt texts, the count of 68 rows with 随机数 = 7, and the override-cursor checks all stay as they are. Assertions keep their order and their ASSERT/EXPECT strength, so failures report the same way.

No new test is needed. Verification is that the suite builds and every existing case passes unchanged: the study tests, the paper-summary and paper-choice tests, the screen-size and current-paper door tests, and the rich-format panel tests. If a renamed member were accidentally bound to the wrong object, the existing assertions on m_opened, m_seenRows and m_prompts->count() would fail, so they already pin the behaviour.